The Definitions menu has no way to get the list of functions the installed AviSynth+ actually offers, autoload plugins included. Users have to maintain definition sets by hand. They want a menu command that reads the functions straight from AviSynth+, so the browser and highlighting match the real install.

Right now createMenuBar calls addMenu("mnuDefinitions", "Definitions", {}) with no items of its own. DefinitionSets::attachMenu then fills it, and the expected bar in the menu test lists only "mnuDefKey|DEF|". I am building a FunctionReader in createControllers from the definitions, the settings and the form. It needs an entry point in this menu. I'm adding a separator "sep13" and an item "mnuReadFunctions" labelled "Read Functions from AviSynth+" with no shortcut, and its action calls m_functionReader->readFunctions().

The reader probably also has to enable or relabel that command while a read is running. So I give it the QAction through command("mnuReadFunctions") and attachMenu, the same way m_browser receives its sort commands, rather than letting it find the menu itself. The order matters: DefinitionSets adds its own items, so the expected order is mnuDefKey, then the separator, then Read Functions. The menu-bar test should fix exactly that sequence. I also need the function_reader.h include here.